The page options dialog can only be opened modally through showOptions(), which builds and runs it inside a single call. The screenshot tour has no way to get at that dialog. It needs to show the dialog without blocking, step through its tabs and checkout back-ends, capture each state, and then close it. When that happens, the plugin's options view must still come back to the page's editor afterwards. Without this, the tour cannot produce shots of the shop options, and any copy of the dialog kept in the tour would drift from the real one.

Today showOptions() does everything on the stack. It creates a QDialog and asks m_shownPlugin for its optionsAndConfigurationView(). It puts that view in a vertical layout, or puts a "no options" label there when the plugin has no view, then adds a Close button box and runs exec(). Afterwards it detaches the view through a QPointer so the view survives the dialog's destruction. That keeps ownership with the page's editor, which shows the view again next time. Nothing outside this function can reach the dialog while it is open.

I'll split the work in two. One function builds the dialog and returns it as a unique_ptr. It returns null when there is no shown plugin, and a caller can show it non-modally. A second function hands the view back before the dialog is deleted. showOptions() becomes build, exec, release. I also call show() on the view, because an earlier release may have left it hidden as a parentless widget.

The release step can't rely on a pointer held from construction. Instead it walks the dialog's direct children and unparents any child that equals the current plugin's options view. It does nothing when m_shownPlugin is null. If the shown plugin changes while the dialog is open, the old view would not be matched and would be destroyed with the dialog. That needs a look, but the tour holds the page steady. The header has to declare both functions with a note that callers must release before deleting. The tour then builds the dialog, shoots each tab and checkout entry, and releases it. A test should check two things. First, opening and closing the dialog twice leaves the options view alive and reparentable each time. Second, the builder returns null without a page.